Recovery of an interrupted change can delete work that is not its own. A made item with no recorded identity is removed whenever it is a file or folder of ours whose name carries the entry's id. In a shared library, though, someone else may rename one of our filled plug-in folders or files to that name, and recovery then deletes it with its contents. Finishing an entry can also replace whatever now sits at a made item's target, even something put there after the kill. Recovery should remove or displace only what the entry itself left behind.

Today `isItem` falls back, when a made item has no known identity, to a loose test: the role is made, the item is a regular file or folder, it belongs to `geteuid()`, and its name contains `entry.id`. If that holds, `removeMade` calls `DirHandle::removeAt`, which probably removes a whole tree. In `putInPlace`, when something already exists at the target, the code goes on to replace it (by rename for a file, by exchange for a folder) and only afterwards asks whether the displaced item was this entry's old one. Anything else standing there is displaced all the same.

The cause is that "owned by us and named with the id" does not prove we made the item. A kill can leave an identity-less item only just after creating it, before anything is put inside. So the fallback should also require emptiness: a regular file of size 0, or a folder I can open with `DirHandle::openChild` and list with `DirHandle::listNames` and find no names. For this to hold, the callers have to write the journal, and with it the identity, right after recording the identity and before filling the item. I expect that touches the staging makers in the template and plug-in swap code, and the comment on `JournalItem::identity`.

Checking emptiness is not enough if removal still goes through `removeAt`, because something could land in the folder between the check and the removal. I'll add a `removeItem` that keeps `removeAt` for items with a known identity but, for the others, uses a plain `unlinkat`, with `AT_REMOVEDIR` when the item is a directory. `rmdir` cannot take a non-empty folder, and ENOTEMPTY/EEXIST count as "leave it" rather than failure, as does ENOENT. If the item has vanished before the `fstatat`, that also counts as nothing to do.

For `putInPlace`, once `fstatat` finds something at the target, I'll check `isOldItemAt(to, target, made.place)` before doing anything else and note EEXIST if it fails. That means the only targets replaced are ones where nothing stands or this entry's recorded old item. The existing test for identity-matched recovery then has to record the old item at `Blur/a.moti`, or the file replacement would now be refused.

The tests should pin down four cases for an item without identity: an empty folder and an empty file are removed, while a filled folder and a filled file under the same name remain. A finish test should put unrelated user content at a folder target, with a made file target whose old item is recorded. It should then check that the user's folder is neither replaced nor carried into a staging folder that gets removed, while the recorded file swap still completes.